The Koch course tests carry more scaffolding than they need. One test builds UTF-8 text from a published order with a hand-written character loop, although the utf8 helpers already turn a whole u32string into UTF-8. The rule that the last lesson is never left has its own standalone test, with its own perfect copy and check, beside a parameterised suite built to exercise exactly that decision. I want these tests shorter and more uniform, with the same behaviour still covered, so that new course rules are added as cases rather than as more one-off tests.

In PublishedOrdersAreKeyedAndOrdersAreChecked, each named order ("lcwo", "kochmorse") is copied into a std::string one character at a time through utf8::append, only to be passed to parseOrder. The same loop appears in other test files as small local helpers, and other tests already call utf8::encode on a u32string. I'll call utf8::encode(*namedOrder(name)) inline, which removes the temporaries without changing what parseOrder receives.

The larger duplication is TheLastLessonStays. It hand-builds a CourseState with order U"KM", writes twenty "KMKMK " groups, calls checkCopy and then recordCheck twice, and expects lesson 2, checksInLesson 2 and 50 newest samples. The Advance suite already runs sent and copied text through checkCopy and recordCheck, and checks that the lesson ends at 3 or stays at 2, with extra assertions when it does not advance. The only thing it can't express is a different order, because ThroughTheCopyCheck always sets state.order to the lcwo order. So I'll give AdvanceCase an order member that defaults to *namedOrder("lcwo"), assign c.order in the test, and have "KM" stand for the last lesson that is never left. The existing cases keep lcwo, because positional aggregate initialisation leaves the trailing member at its default.

What I still need to confirm: a case with order U"KM" and advances false has to be added to the instantiation, and its copy has to be good enough that only the last-lesson rule keeps it at 2. The parameterised test records a single check, while the old test recorded two and asserted on checksInLesson and on the size of newestSamples. I'll check that the !advances branch still pins the counts and the sample window for that case, so no coverage is lost.